The data window ("数据写入位置设置") opens as an ordinary top-level window. It can slip behind the editor's main window, it takes the keyboard focus when it appears, and it is not docked reliably at the main window's lower right when the window manager places the main window only after showing it. The 数 toolbar toggle also closes the window when it is merely minimized or hidden, so the user has to press the button twice to get it back. The data window should behave like a tool window of the editor: it stays above the main window and docks where that window actually is. It should leave typing to the grid, and the toggle should bring a minimized window back instead of closing it.

Today the constructor builds the window with Qt::Window, so the window manager treats it as a separate application window. Nothing ties it to the editor's window, and showing it activates it. toggleWritePositionsWindow closes any visible instance. A minimized window still counts as visible, so pressing 数 on a minimized window closes it instead of restoring it. On open, the function calls ui::loadIndependent and then docks once. The main window opens the data window from the start, probably before the window manager has moved it, so the dock computes from a geometry that is about to change.

I make it Qt::Tool with WA_ShowWithoutActivating, and after it is created I set its QWindow's transient parent to the editor's window handle, so the window manager keeps it above the editor. I add isInFront, meaning visible, not minimized and exposed, and bringUp, which clears the minimized state, shows and raises. The toggle closes only a window in front and brings up any other visible one. I dock both before and after loadIndependent, since the loader may widen the window for its title and a dock computed before that would leave it off the corner. The timing belongs in EditorMainWindow: it watches its own window handle for the first Expose and queues the toggle from there, so the dock reads the placed geometry.

Tests should cover the following. The window type is Qt::Tool and the transient parent is the main window's handle. The window is docked 15 pixels in from the right edge and 10 pixels up from the bottom of a main window that is moved after show. The attribute is set; the headless platform activates every window, so focus cannot be checked directly. The toggle restores a minimized window first, and a second press closes it.